Each module decides for itself what kind of wave board it faces, using its own sign test on the hinge level and its own copy of the "ten depths below the floor" threshold. The board-setup code should read the board's kind from the one place the board data defines it, and share the far-below test, with unchanged results.

Today BOARD_SETUP sets `flap` to 1 when the hinge level `hl` is at or above zero. It picks the profile-area form with a file-local FAR_BELOW_DEPTHS of -10: the ordinary form while `hl >= FAR_BELOW_DEPTHS * h`, and the form without the hinge level's huge products below that. The compensation-gain code repeats the same constant. So a change to either rule has to be made more than once.

I take `flap` from the board data's kind, FLAP against the piston and the flap hinged below the floor. I take the area form from the shared far-below helper with its branches swapped, and I drop the local constant. The strict `<` keeps a hinge exactly at ten depths below the floor on the ordinary form, as now. A piston's not-given level lies far below and still gets `flap` 0 and the far form. A hinge at 0 stays a flap. A test should pin the kind each HINGE line yields. It should also pin that the profile area is unchanged for a flap, a shallow below-floor hinge, a very deep one, and a piston.